The tally list window loads the tally file itself when it is made and writes it back when it is destroyed, so the tally is tied to that window. The tally should belong to the game core, so the window only shows and updates it. The window's tests must keep checking loading, saving and error reports.

Today each test's open() makes a bare Ttallylist, and that window reads the tally file from the data folder. When the test drops the unique_ptr, the destructor writes the file. Once the window takes a book by reference, a test needs something that owns the book and outlives the window. I give each run a small holder with the book first and the window second. Members are destroyed in reverse order, so the window goes before the book. The book probably writes the file when it goes, which matches the old "saved when the window dies" point the persistence tests rely on.

I keep both parts behind unique_ptr because open() returns the holder by value. The window keeps a reference into the book, so the book's address must stay put when the holder is moved. A holder moved out of is left with null pointers and its destructor does nothing. I could make the book a member of the test class instead, but then two opens in one test would share a book and nothing would be written between them. That would hollow out the reopen checks. The holder's operator->, operator* and get() let the existing test bodies compile unchanged.

Other code has to change too. The chat wiring test, main and the game instance all need to pass the core's tally, and the side-window tests a book of their own. The tests should still pin down three things: a load error is reported after construction, a failure reported by the book reaches the reporter, and the tally is written when a run ends.